The projectile and explosion integration tests each carry their own copy of the same setup code. Each one builds paths into the repository's data tree, copies shipped entity and explosion definition files into the test folders, and loads the Ogre codec and particle plug-ins plus the shipped materials, particle systems and textures into the "Core" group. These copies can drift apart, and every new test of shipped effects would have to paste them again. The tests should share one setup on their common combat-world fixture, and their behaviour should not change.

Today this test file and the explosion test file both define a free dataPath helper that joins TOLVARINE_SOURCE_DIR with "/data/" and a relative path. Both also define a copyFiles helper that copies the files with a given extension from one folder into another. Their constructors repeat the same block: they load Codec_STBI and Plugin_ParticleFX from TOLVARINE_OGRE_PLUGIN_DIR, register "materials", "particle_systems", "textures" and "textures/explosions" under "Core", and initialise that group.

Both fixtures already derive from CombatWorld, so I'll move the code there as static protected members. shippedData replaces dataPath, copyShippedFiles replaces copyFiles, and loadShippedEffects covers the plug-in and resource loading. I'm giving them new names so they don't collide with any leftover free functions during the move, and so the names make clear they work on shipped data. Static fits because none of them touch instance state. The curves member can still call shippedData in its default member initialiser, because the base class is already complete at that point. In CombatWorld I'll spell out std::filesystem, since the fs alias used in the test files may not exist in that header.

The call sites stay in the same order as before, after the `if (!root) return;` guard, so a run without a rendering root still skips all of this. The explosion test also copies ".weapon" files and curves.cfg into "data/", and it keeps doing that with the new helper. Both files drop their local copies. The existing tests are the check here: they should pass unchanged, and the shipped effects must still load from "Core".